Background threads and callbacks can currently die on an escaped exception and take the app down. The pipeline retirer thread should survive a failure and leave the rest to its destructor. Separately, the preview pipeline should use the player's configured time source.

The PipelineRetirer thread runs a loop in run() that takes retired pipelines from a queue under a lock and joins them. The loop has no exception handling. If anything throws there, for instance a broken lock, the exception leaves the thread function and the process terminates. Other threads and callbacks (the scrub worker, the analytics flush timer) are moving onto the shared runGuarded helper from core/error.h, so I will use it here too. I move the loop into joinRetired and have run() call it through runGuarded with a handler that does nothing. Restarting the loop the way the scrub worker does seems pointless. Only a lock failure could stop it early, and the destructor still joins whatever pipelines are left.

setItem also has to copy options_.now into PreviewPipeline::Options. Without that, a player built with an injected clock would still hand its pipelines the default clock. A test should build a player with a custom now and check that the pipeline reads its time from it.